Several parts of the code generator each carry their own copy of the same small text helpers. One writes a whole output line, and others spell a tor's parameters as "type name, …" or "name, …". The copies drift and make every fix a multi-file edit. I want one shared definition that every generator source uses. The generated C text must stay byte-for-byte the same.

In the link-wrapper writer, parameterList builds "type name, type name" for args 1 and up and returns "void" when there are none. argumentNames builds "name, " for each parameter, keeping the trailing separator so that the call-site literal and ", 0" can follow it. The main generator source has declaredParameters and passedParameters doing the same work, and the C-library declaration code inlines the declared form once more. The line() template is also defined separately in more than one file. I'm moving line, declaredParameters, passedParameters and probably parameterNames into a shared header, gen_lines.h, and including it in each generator source.

In this file, argumentNames is a straight swap for passedParameters, since both yield "name, " per argument. parameterList stays local because of its "void" case. It now takes declaredParameters and trims the last two characters, and that is only done when the string is non-empty. A test should compare the __wrap_ output for a tor with zero parameters (expecting "void") and one with several parameters against the current output, to pin the separators. It should also check that the return prefix for non-void types is unchanged.